The sources under vel::platform::user do not follow one consistent layout. Some function declarations pack several parameters onto a line while others put one per line. Some one-line function bodies are written inline, and long string concatenations wrap in different ways. Around 100 columns, lines break inconsistently, and at least one condition runs past that width. I want every affected file to match the project's formatting style: each parameter on its own line once a signature wraps, and short bodies expanded onto separate lines. Behaviour must stay exactly the same, so that later diffs show only real edits.

In this file, ReadResourceGroup and ReadImageHeader are declared with several parameters per line. The error strings built with At are wrapped so that the continuation hangs deep under the call's opening parenthesis. That layout is what a formatter produces when it may bin-pack parameters. The rest of the codebase is moving to one parameter per line whenever a signature does not fit, with the assignment broken after "=" so the At(...) call starts on its own continuation line. The other layout changes are the same kind of thing: small bodies like DialogUnitsX and Log go onto separate lines, and the EqualsIgnoringCase condition in MakeDialog is rewrapped. Together they point to a formatter configuration change rather than hand edits. So the right approach is to re-run the formatter over the whole tree, not to patch files one at a time, so that nothing is left in the old style.

The edits are layout only. Nothing may change: no tokens, no string literals such as " was expected" and " entries do not fit in ", no bounds such as kHeaderSize and kBitmapHeaderSize, and no order of evaluation. The headers that declare ReadResourceGroup, ReadImageHeader and ReadDialogTemplate need the same one-per-line treatment so that declarations match their definitions. The long reader.Fail call and the std::max width expression in the property sheet code just take the new wrapping.

No behavioural test applies. The useful checks are that the existing parser tests still pass unchanged and that the build is clean. Running the formatter a second time in check mode should report no differences, which confirms that the configuration and the sources agree.